The loudness gating histogram is hard-wired: bins 0.01 LU wide, nothing kept below -70 LUFS, and the absolute gate fixed at the moment a block is added. That rules it out for forecasting loudness after a gain. A block too quiet to count today may pass the gate once raised by tens of dB, and by then it has already been thrown away. I want a histogram whose bin width and floor can be chosen, which keeps blocks below the usual gate, and which can work out integrated loudness for a gate given at query time. Existing callers must get the same results as before.

Today `GatingHistogram` has fixed bins set by the file-level constants `binWidthLu` and `numBins`, covering -70 to +10 LUFS. `addBlock` drops anything below `absoluteGateEnergy`, which also keeps out NaN. Every block that survives goes into `totalCount` and `totalEnergy`, and `integratedLufs` uses those running totals to set the relative gate. The absolute gate is therefore applied once, when a block arrives. Any block that fails it is lost for good.

The forecast wants to ask what integrated loudness a stream would have after a gain. A gain of g dB moves every block up by g. Measuring the gained stream against -70 is the same as measuring the original stream against -70 minus g. For that to work, the histogram has to keep blocks well below -70, down to however far the largest gain reaches. It also has to take the gate as a query argument. Coarser bins are fine for a forecast. So I will make the bin width and the floor constructor parameters and size the bins from the floor up to a fixed +10 LUFS top. `binOf` becomes a member, because it now depends on `binWidth`, `lowest` and the bin count. `addBlock` will drop only blocks below the floor.

Because the gate can vary, running totals no longer work. `integratedLufs(double)` will add up counts and energy from the gate's bin upward. The relative threshold bin is then clamped so it never falls below that gate bin. The existing no-argument `integratedLufs` passes -70, and `numBlocks` counts from the same bin. The gate is only as exact as a bin: blocks that share its bin but sit just under it are still counted. With the default configuration, floor -70 and 0.01 LU bins, the gate bin is 0 and the behaviour should match what we have now. The header needs these defaults, the new members, the overload and `numBlocks`, and it must drop the old totals. Any code that read the totals directly needs a look.

`merge` now has to deal with histograms whose bins differ. If the sizes differ I return without merging, because adding such bins would be meaningless. Blocks above +10 still clamp into the top bin. NaN still fails the floor comparison and is dropped.

Tests should check that a default histogram gives the same integrated loudness and block count as before. They should also show that a histogram with a low floor, queried at -70 minus g, agrees with a default histogram fed the same blocks raised by g, to within the bin width. Finally they should cover merging mismatched histograms and blocks that fall below the floor.